When a map loads, the screen-effect (Bloom/fantasy) switch is turned off and then turned back on if the Bloom setting is non-zero. It should be set once, straight from the setting, so that each map starts with exactly the value the setting asks for.

At the end of LoadMapDocument, after the FantasyCompositor values are applied through SetFantasyValues, the code calls SetFantasyEnabled(false) without condition. It then calls SetFantasyEnabled(true) if ReadGameSetting("Bloom") is non-zero. The off call exists so that a switch left on by the previous map does not carry over. The cost is that with Bloom enabled the effect gets disabled and then re-enabled on every map load. Depending on what SetFantasyEnabled does internally, probably tearing down and re-adding the compositor, that is wasted work and possibly a brief state flip.

Passing the boolean directly, SetFantasyEnabled(ReadGameSetting("Bloom") != 0), keeps the reset guarantee, because the switch is still assigned on every load. It just skips the pointless off-then-on. I keep the comment explaining why the call is unconditional, so nobody wraps it in an if later. I should check that SetFantasyEnabled handles being asked for its current state without side effects. A test should load two maps in a row, flipping Bloom in between, and confirm the enabled state matches the setting each time. It should also confirm that loading with Bloom on and unchanged never passes through a disabled state.